Each problem generator (integer, decimal, order of operations, fraction) repeats the same setup for starting a new problem. It clears feedback, picks the answer layout, reseeds the random source, resets the attempt, sets fraction mode and reads the term count. These copies can drift apart. The setup should live in one place so every problem type starts from the same clean state.

Right now MakeIntegerProblem clears the view's feedback and shows the single-answer layout. It reseeds the random source, sets FractionMode to false and Attempt to 1. Then it reads the term count, defaults zero to 2, forces 2 when the operation choice is kDivisionOnly, and calls RefuseNegativeTermCount. MakeDecimalProblem has the same block word for word. The order-of-operations and fraction generators share only the first part, and the fraction one differs in layout and in FractionMode. I'll pull the common start into a helper, StartNewProblem, that takes a fraction flag. The flag picks between ShowSingleAnswerLayout and ShowFractionAnswerLayout and sets FractionMode to match.

The term-count handling goes into its own helper, ReadLeftToRightTermCount. Order of operations and fractions keep their own ReadTermCount calls, so one combined helper wouldn't fit them. That step has to keep its order: read, default zero to 2, force 2 for division-only, refuse negatives. Tests should check that after generation Attempt is 1, FractionMode is false, and a zero or division-only count ends up at 2.